The title reader allocates far more than it needs to. Every token key is held as a separate string, and every separator between two title words is built as a temporary string before being joined. When many release names are renamed in a batch, that cost adds up. The title reader should work on the keys the token list exposes without copying them, and build each title in a single buffer. One output also needs fixing: a title whose name ends in a run of dashes, such as "Film B----", loses those dashes today. They belong to the title and should be kept.

Right now `TitleReader` copies or binds a `QString` reference wherever it looks at a key. It does this in `isExtraAt`, `partAt` and `spelledNumber`. `titleText` then calls `separatorText` for each pair of tokens, and that call returns a fresh `QString` each time, even when the answer is a single "." or " ". `titleText` also builds its result without reserving space and then calls `simplified()` on an lvalue, which copies again. The token list is moving to keys that are `QStringView`s into one buffer, and `key(i)` will return a `QStringView`. So this file has to follow that change, and it is also the natural moment to remove the per-separator strings.

For the keys, I'll take `QStringView` by value everywhere. `spelledNumber` takes a view now. In `isExtraAt`, `key[0]` and the `all_of` over `cbegin`/`cend` work unchanged on a view. In `partAt`, the explicit `QStringView(key)` wraps go away, so `key.first(letters)` and `key.sliced(letters)` are called directly. Nothing here keeps a key after the `ReleaseTokens` object is gone, and that object can no longer be copied, so the views stay valid for as long as the reader lives. The call to `tagEndingAt` in `trimmedEnd` also has to follow the token list's new parameters: the end token and a count `k`, where before it took a start and end pair. I'll check that `k` counts the same span that `to - k .. to` did.

For separators, I could keep `separatorText` and just return small strings. But the function only ever feeds `text +=`, so passing the output buffer in is simpler. I'll rename it `appendSeparator(before, after, dashesAreBlanks, text)`. The two early cases each append one character and return: the dot between initials, and the blank for "+" or dashes treated as blanks. The loop over `between` appends straight into `text`. The rules stay the same: dots, underscores, whitespace and control characters become blanks, a leading dot after an initial is dropped, and other punctuation is kept. In `titleText` I'll reserve the span from `t[from].start` to `t[to - 1].end`, plus a little room for the possible "(" and the trailing characters. I'll also call `std::move(text).simplified()` so Qt can reuse the buffer.

The dash fix lives in the tail of `titleText`. I'll take the view of the name after the last token. If that token is an initial and the view starts with ".", the dot is appended as before. `startsWith` on an empty view also covers the end-of-name bound that used to be checked by hand. Otherwise, if the view starts with "--", I append the whole run of consecutive dashes, found with `find_if` for the first character that is not '-'. A single trailing dash is still not kept. The initial-dot case takes precedence because it is the first branch.

That new branch is broad, and I'm not sure it is narrow enough. A name that uses "--" to separate the title from the tags that follow, for example "Title--2010", would now keep "--" in the title. Before, `startsSegment` treated that as a boundary. I need to check how the callers trim such titles before I settle on this condition.

Tests should pin down several things. "Film B----" should keep its dashes. A lone trailing dash should not be kept. Initials followed by a dot should keep the dot. "The-Matrix-1999" should still read as "The Matrix". "(500) Days of Summer" should keep its opening bracket. Extras like "x02" and parts like "CD1of2" and "Part Two" should parse as before. One case should also cover "--" used as a segment break right after a title.